Reading a folder's entries and copying a single file each manage low-level system handles by hand. Every error path has to remember its own close call, and the directory-walking logic is tied to one caller. Any new early return could leak a handle. I want both operations to release their handles on every path, success or failure, without explicit cleanup code at each exit. The visible behaviour must stay the same: the same entries, the same "path not found" and read-failure errors, and a reported error if closing the copied file fails.

Today readFolder opens a DIR stream with opendir. It maps ENOENT and ENOTDIR to a path-not-found failure and anything else to readFailure. It then walks readdir, skipping "." and "..", checks errno afterwards, and calls closedir before it reports an error. copyOneFile gets a raw descriptor from openRegularForWriting and loops reading chunks and writing them with writeAllBytes. It calls ::close on each failure branch by hand and finally returns closeDescriptor so a close error is still reported. The logic is right, but it is fragile: each exit has its own cleanup step.

For the folder, I plan to move the opendir/readdir/closedir sequence behind a folder-streaming helper that owns the stream and returns just the entry names, already filtered of "." and "..". readFolder then only turns names into FolderEntry values with joinPath, reserving capacity first and moving the strings. I would rather do this than put a scope guard around the existing loop, because other code that walks directories can reuse the helper. That helper must keep the exact error mapping, with ENOENT/ENOTDIR becoming the path-not-found text and the rest going through readFailure. I still need to check that it does. Its errors pass straight through via takeError.

For the copy, openRegularForWriting should hand back an owning descriptor object instead of an int. The failure branches then simply return, and the handle's destructor closes the file. The success path calls an explicit close on the handle with the destination path, so a failing close still surfaces as a Status, as closeDescriptor did before. writeAllBytes takes the raw descriptor through get(). Every other caller of openRegularForWriting has to be updated for the new return type, and those callers need a look.

Tests should pin down several things. Listing a missing path and a regular file as a folder must both give the path-not-found message. Listings must exclude "." and "..", and entry paths must be joined correctly. A copy that fails partway must not leak descriptors. A successful copy must produce identical bytes, and a destination that is a link must still be replaced.